The Bridge probe no longer works with the transport: replies no longer come back holding their own body, and the shared reply-size cap the probe relied on is gone. The probe should still send its GET, read the Bridge's reply up to a bounded size, and, when the reply is larger than that, say how large the bound is.

Right now probeBridge builds the request with httpRequestFor and passes it straight to attempt. If the outcome is neither a reply nor a TransportFailure, it reports that the reply went over bridge::kMaxReplyBody >> 20 MiB. The transport is being reworked. It no longer collects the body into the reply or enforces kMaxReplyBody itself. Each request carries a replyBody sink, and whatever owns the sink decides how the bytes are kept and how many it takes. BridgeClient builds a fresh TextSink for every attempt from its replyText factory. The probe has no client, so it has to build its own sink.

I'll keep the request in a local, give it a TextSink around JsonText::withLimit(kProbeBodyLimit), and move it into attempt. The too-large message then names that same limit shifted right by 20 bits, so the text matches what the sink actually enforces. kProbeBodyLimit probably has to be defined near kProbeTimeout, and the spot where the probe reads the body probably needs a look, since the body now sits in the sink and not in the reply. A test should pin down that an oversized probe reply gives that failure text.